The module-path failure test covers only some combinations. For each host target, the GetModuleFileNameW request that fails can be the first, second or third, and it can fail alone or together with every request after it. That gives six cases per target, but the current list picks a different few for each one. Several targets never check, say, the first request failing along with everything after it, or the third failing alone. I want every target checked against all six cases, with the expected outcomes easy to read and compare across targets.

Today the test walks a flat list of cases. Each case holds a target name, the request number that fails, an and_later flag, and one expected Outcome. The list has 29 entries spread over seven targets, and which combinations appear depends on the target. SeasonB_Game has no case for the first request failing together with the later ones, and none for the third request failing alone. SeasonA_Editor has no case for the second request failing with the later ones, and none for the third failing alone. Of the other targets, all but ReserveNames_Editor13 have similar holes. The baseline for each target is loaded lazily into a std::map keyed by target name, because a target shows up in several rows.

Nothing stops the sparse list, so the problem is coverage and readability. A reader can't see a target's whole behaviour at a glance, and a regression in a missing combination would pass unnoticed. The rule the comment describes is simple. Each request answers one host test, and a failed request makes that test false. So every one of the six outcomes per target can be written down; none of them needs special effort.

I'll change the table to one row per target with two arrays of three Outcomes. The first, alone, is for when only request 1, 2 or 3 fails. The second, from, is for when that request and every one after it fail. The loop then runs failing from 1 to 3 and and_later over false and true, and picks the expected value from the right array. I prefer this to just adding the missing rows to the flat list. That would give 42 near-identical lines, and it would still be easy to leave a hole. With fixed-size arrays, a missing entry has nowhere to hide. Short aliases A, N and M for the Outcome values keep each row on one line, so the targets line up in columns.

Working out the values from the rule: a game-only target fails only when request 1 fails, so it gets N, A, A in both arrays. SeasonA_Game, which is not the game and then not the editor, gets the same. For the editor targets, request 1 failing alone leaves the editor check to decide, which gives A. Request 2 is the editor test, so it gives N. Request 3 failing alone gives A. In the from array, request 1 and 2 both give N. Request 3 gives A for SeasonA_Editor and M for the ReserveNames editors. That M is the one place where the version's failure brings up the notice, which I'll state in a comment, since the executable's name serves only that notice.

Since each target now appears once, the baselines map is no longer needed. I can load the baseline once per target, before the inner loops. The SCOPED_TRACE moves inside the inner loop, so a failure still names the target, the request and the mode. One detail matters. The message check currently uses ASSERT_EQ on messages.size(). Inside nested loops, a failing ASSERT would return from the whole test and skip every remaining combination. I'll make it EXPECT_EQ and read messages[0] only when the list isn't empty.

The checks for each outcome stay as they are. kAll compares host_steps, other_steps and the after state against the baseline. kNothing and kNotice expect no host steps and no state change. kNothing expects no messages, and kNotice expects exactly one, "Unknown Editor version: ". ExpectCleanLoad still runs for every combination. The test should pin down all 42 outcomes, so that the coverage can't quietly become uneven again.